When a word file is edited by hand and a word is typed in lower case, the import keeps it exactly as typed. The rebuild then drops that word without saying so. Hand-typed words should reach the lexicon upper-cased instead.

Exporting can also silently overwrite words that are in the files but not in the lists, such as words a harvest appended. The editor should be able to warn first.

Finally, an imported list that differs from the lexicon should show as changed, not unchanged.

Right now ImportWordFiles takes each line as it stands. It sorts them, so "barca" becomes an entry, and the rebuild later leaves it out as not belonging. The header also says replaced lists count as unchanged because they match their files. That hides words the lexicon does not have yet. I'll upper-case only lower-case letters and leave every other character alone: "ra1a" becomes "RA1A" and "b co" becomes "B CO". The rebuild can then name those entries as invalid rather than have the import guess. A replaced list should count as changed when it differs from the lexicon file's words. The round-trip test then expects AnyChanged to be true on an empty lexicon.

For export, I'll add a way to count, per length, the entries of each existing word file that the list lacks. I'll compare after the same upper-casing, so "casa" matches CASA. An empty line does not count, even though the list lacks it. A file that exists but cannot be read goes into errors and is not counted as zero. I'll share the upper-casing in one helper so import and loss counting agree. Tests should cover a harvest's appended words, a word deleted from the lists, a lower-case edit, and no files at all.